Shadow rays traced from several worker threads depend on the culling setting stored on the shadow tree, and any thread can change that setting while others are tracing. A caller can therefore get back-face culling it did not ask for. Each shadow query should be able to carry its own culling choice, so that concurrent bakes stay correct and independent.

Right now `TraceRay` validates its inputs, prepares the scene if needed, and then passes `useCulling_.load(relaxed)` into `scene_.Trace`. The flag is an atomic that `SetUseCulling` writes, and the header comment says it is "set before every ray, possibly from several threads". Being atomic stops torn reads, but the pattern of setting the flag and then tracing is still a race: another thread's `SetUseCulling` can land between one thread's set and its trace. The cure is to make culling a parameter of the query. I'll add `TraceRayWithCulling` to the interface with an explicit `cull` argument and keep `TraceRay` as a thin wrapper that reads the stored flag, so existing callers behave as before. I'll keep `SetUseCulling` for the same reason.

The new method goes into `Tav_OctTreeInterface` after `SetUseCulling`. That moves `GetUseCulling` one vtable slot down, so the slot-order test needs updating. The bench recorder and the test stub also implement the interface and need overrides. A test should check that the flag passed with the query wins in both directions: with the stored flag false, passing `true` makes a back-side ray unblocked, and with the stored flag true, passing `false` makes it blocked.